Case-insensitive replace on an attributed string uses Qt's fixed case rules rather than the language of the locale. Under Turkish, dotted and dotless i pair wrongly, so replace can disagree with find and string search, which now fold case by the locale's rules. Replace should match them.

Today `replace` turns `ignoreCase` into a `Qt::CaseSensitivity` and calls `QString::indexOf` in its loop. Qt's case-insensitive compare follows one set of rules whatever the locale, so under Turkish it pairs i with I instead of with İ, and ı is not taken as the lower case of I. Other searches (`indexOfString`, `PimTextMatcher`) are switching to `MKFoldedMatcher`, and if replace stays on Qt's compare, a hit that find reports may not be replaced. So I build one `MKFoldedMatcher` from `target` before the loop, passing the same sensitivity, and call `indexIn(text.string, from)` where `indexOf` was. Building it once and not per pass avoids re-folding the target each time.

The loop still checks space against `target.size()` and replaces `target.size()` units at the hit. I need to confirm that the matcher only reports matches of the target's length, because a Turkish İ written as I plus a combining dot is longer. Tests should cover: under a Turkish locale, ignore-case replace of ı hits I and replace of i hits İ; under English the old pairs still hold; case-sensitive replace is unchanged; and the returned count is right.